Constant names in the playback code do not follow one style. File-local and shared constants are written in SCREAMING_CASE: the ordinary-technique code string, the natural dynamic level, the per-staff voice count, and several constants in sibling files such as the measure-repeat link cap, the multiplier unit and the old-format tables. Other code uses a k-prefixed camel-case style, so the mix makes the code harder to read and review. All constants should follow the k-prefixed convention. Behaviour must not change at all.

In this file, PlaybackContext uses three constants in SCREAMING_CASE. The anonymous-namespace string PC_ORDINARY_TECHNIQUE_CODE holds "ordinary_technique". NATURAL_DYNAMIC_LEVEL is the fallback and sentinel dynamic level. VOICES turns a track into a staff and voice with division and modulo. Other files follow the same pattern with PM_MAX_MEASURE_REPEAT_LINKS, CMRI_MULTIPLIER_UNIT, CMRI_ORGAN_STOPS, the R114_* accidental constants and Read114::CLEF_TABLE_SIZE. The project seems to be moving to k-prefixed camel case, so I am renaming constants and changing nothing else.

The local string becomes kPcOrdinaryTechniqueCode and keeps its "Pc" prefix. That prefix probably marks the file, the same way pcLastAtOrBefore does, so keeping it avoids clashes between anonymous namespaces. NATURAL_DYNAMIC_LEVEL and VOICES are not defined here; they come from shared headers. I will use kNaturalDynamicLevel and kVoices, which means their declarations must be renamed in those headers too. Every other file that uses them, such as PlaybackModel and CompatMidiRendererInternal, has to move in the same step or the build breaks. I could keep the old names as aliases for a while. Since the sibling files are being updated together anyway, I prefer one clean rename and no aliases.

The renamed uses in this file fall into a few groups. appliableDynamicLevel and nominalDynamicLevel return the natural level when a track or tick has no entry. handleHairpin compares against it in three places: when the start level is unknown, when the end level is unknown, and when checking whether the end tick is occupied. update seeds tick 0 of each part track with it. kVoices appears in the ALL_VOICE_IN_STAFF check, in updateSoundPresetAndTextArticulationMap's staff mapping, in updateSyllableMap's loop that fans out over every voice of the staff, and in the m_voicesInUse filters in soundPresets, textArticulations, syllables and shouldSkipTrack. It also bounds the voicesInUse bitmask loop in update. The technique code is used in updatePlayTechMap and in the comparison that maps a flag's technique to PlayingTechniqueType::Natural.

The main risk is a missed use, but the compiler will catch that because the old identifiers disappear. A subtler risk is shadowing: a new name could resolve to some other declaration, for example a member or another namespace's kVoices with a different value or type. I should grep for any existing kVoices or kNaturalDynamicLevel before renaming. Types and values must stay the same. kVoices is mixed with track_t, size_t and track_idx_t arithmetic, and a type change could bring new conversion warnings. Macros would matter as well. If VOICES were a #define, the rename must become a real constant of the same integer type, and that needs a check.

Other places still need a look: tests, plugins and scripting bindings that refer to the old names, and the header that declares Read114::kClefTableSize, since the table function uses it as a class member. Comments that mention the old names should be updated too.

No test should need new assertions, because behaviour does not change. The existing playback tests should pass unchanged: dynamic levels per track, hairpin ramps, resetting the ordinary technique on Natural or Open, syllable fan-out to every voice, and skipping unused voices. A clean build with the usual warnings enabled, and a full test run, is what confirms the rename.